The SourceSpec parameter of parse_source, format_source and make_source is named `spec`, which is vague and reads oddly against the Source text being parsed. Callers name their locals the same way. Rename it throughout so it says what the value means, with no change in behaviour.

Today the header declares parse_source, format_source and make_source with a `spec` parameter. The air set command, the round-trip fuzzer and the tuner init test all mirror that with a local `spec`. The name says only that the value is a specification. It does not say that it is the source someone asked for, as opposed to what actually gets built or re-parsed. In the fuzzer the pairing `spec` / `again` is especially flat. I am using `wanted` in the declarations and at each call site so the vocabulary matches across the codebase.

Parameter names in declarations carry no ABI or behaviour weight, so this is purely textual. The definitions probably use `spec` too and need renaming to match, so I still need to look at the implementation file. A stray `spec.` left in a body that now takes `wanted` would fail to compile, so a clean build confirms it. No new test is needed. The existing fuzzer round-trip and the InitProvisionsADefaultAirAndKeepsAUsersOwn checks should pass unchanged.